With the real-time clock switched on, the audio simulator wakes the user-interface thread every 5 ms whether or not any device has anything to deliver. For buffers tens of milliseconds long, that is mostly wasted wake-ups, and the interface thread is kept busy for nothing. The clock should instead wake the thread only around the moment a buffer completes or a configured stream-loss fault fires. Devices must still track the wall clock accurately, including devices started or fed while the clock is running. Tests also need a way to count the wake-ups, so this behaviour can be checked.

Today `SetRealTime(true)` creates a repeating `QTimer` with a 5 ms interval. On each timeout it reads `wall.elapsed()` in whole milliseconds, takes the difference from `lastMs` and calls `AudioSim::AdvanceMs`. The devices move correctly, but the number of wake-ups is set by the poll rate, not by the audio. With 50 ms buffers that is about ten wake-ups per buffer where one would do. Making the interval longer would only trade wake-ups for delivery latency, so I want the timer to be single-shot and aimed at the next event.

For that, each simulated device has to say how far off its next event is. I'll give `SimDevice` a method that returns the milliseconds until it finishes its current buffer. If it has no current buffer, it uses a whole `BufferBytes()` instead. It returns a negative value when the device is closed, not host-running, dead or paused. The frames left round up to whole frames by `nBlockAlign`, and the fractional frames already carried in `m_msFrames` are subtracted. The stream-loss fault counts too: when `loseAfterFrames` is set, the device is also due when it reaches that frame count, even if no buffer is pending. A schedule function takes the minimum over `g_simDevices` and subtracts the wall time already passed since the last tick, because the devices still stand where that tick left them. It arms the timer with the ceiling of the result, so it never fires early and loops on a zero advance. When nothing is due, the wait is capped at 250 ms, so a device that starts running by some path I don't hook is still picked up. I'll set `Qt::PreciseTimer`, since a coarse timer could slip by a good share of a short buffer.

Once the timer fires exactly at computed deadlines, whole-millisecond elapsed values would truncate, and the error would pile up against those deadlines. So I'll keep `lastNs` from `nsecsElapsed()` and pass `AdvanceMs` a fractional value. The tick itself (read the wall, advance by the difference if it is positive) becomes a free function. The timeout handler, `HostStart` and the buffer paths can then all share it.

The single-shot timer brings edge cases the poll covered by accident. A device started while the clock runs would not be scheduled. So `HostStart`, once the start fault passes, first ticks the devices already running up to now and then restarts the timer at zero, so the new device is looked at on the next turn. A buffer handed to a starved device is the subtle one. If nothing happens, the time since the last tick would later count as filling that buffer. Instead, when the device is running with no current buffer and an empty `toDevice` queue, I tick first, so the gap counts as lost or silent frames. Then the base `AddBuffer` or `WriteBuffer` runs, and I reschedule, since a new deadline now exists. The forward declarations have to sit above the device class because it calls these functions before they are defined.

I'll add a wake-up counter, bumped only in the timer's timeout handler, and expose it as `AudioSim::ClockWakeUps()`. I'll also update the header comment on `SetRealTime` to say the timer fires when the next buffer is due.

The test opens an input device with two requeued 50 ms buffers at 48 kHz stereo 16-bit and starts it. It then turns the real-time clock on and runs an event loop until at least six buffers arrive, with a long guard timeout. Wake-ups should stay within twice the buffers received plus two, which leaves room for the extra turns around start and requeue but fails a short poll. The notices should also alternate between buffer 0 and buffer 1, showing that ordering survives the new scheduling.